Today the configuration export writes the analog and transmitter settings only as opaque hex bytes, so nobody can read or edit references, mixing or triggers in a saved config file. The export and text view should show these settings as typed values. Files should stay round-trippable without losing bytes the typed values cannot express, and files in the earlier byte layout should still load. A failed read of the board should be retried once and reported clearly.

Right now `ConfigToJson` puts `adSettings`, the three mix tables and the transmitter bytes out as lowercase hex, with calibration as plain numbers. `ConfigToText` just prints the settings and transmitter hex strings. `ConfigFile` keeps the whole `SensorConfig` inside `config`, so reading a file simply replaces the board's sensor bytes. I want the file to hold typed `AnalogSettings` plus `PropoReferences` for the transmitter. Decoding can drop bytes, though. When `TriggersCarryEveryByte` or `MixCarriesEveryByte` says the typed form is lossy, the export adds an `analog.raw` object with the stored bytes. So `ConfigFile` gets optional `rawSettings` and `rawMix`. When those are present, `MergeConfig` should lay the typed values over those raw bytes through `MergeSensors`. When they are absent, it lays them over the board's current bytes. That way a file never writes default bytes over data the board keeps.

The parser needs a hex-tables helper for the three raw mix tables, and it needs a fallback for the old layout, where `analog.settings` and `mix_tables` are hex strings. Tests should check several things. A lossless board exports with no `raw` object. A board with stray bytes round-trips exactly. An old-layout file merges to the same bytes it used to. I also want one shared board read, `ReadConfigFromBoard`, which sleeps the board, retries once because the read is read-only, prints the failure message with the cause, and wakes the board. That replaces the hand-rolled error in `ShowConfig`.